Several source files, among them the mesh-colour-to-texture algorithm, do not match the project's configured clang-format style. Long calls and expressions are wrapped by hand at the wrong column, or left on one line past the limit. Running the formatter therefore produces unrelated churn in later changes, and a formatting check would fail. Bring these files into line with the formatter output, without any change in behaviour, so that future changes show only real edits.

In MeshColorToTextureAlgorithm::run the code is correct but not laid out the way the formatter lays it out. Three places differ. The Log::error call that reports faces not fitting a kMaximumTextureSize texture breaks its fmt::format arguments inside the call, but clang-format prefers to break right after the opening parenthesis and keep the format call whole. The toByte lambda's saturate_cast line runs past the column limit. The comma initialiser for the toChart matrix wraps before the final "1, 1" instead of filling the first line up to the limit. The other touched files show the same pattern: the cropping, triangulation, box-cut, Poisson and polygon-test sources all have hand-wrapped calls, expressions or initialiser lists that the formatter reflows.

I am running the project's clang-format over the file rather than hand-editing, because the goal is exactly the formatter's output. Anything I tweak by hand would just drift again. All edits must be whitespace and line breaks only: same tokens, same order. The Eigen comma initialiser still lists nine values in row-major order, and the clamp and isfinite guard in toByte is untouched. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter dry run with error reporting on these files should come back clean.